The code that reads the proxy variables from the environment walks `environ` by hand, using a compile-time table of names keyed by their first byte. It is hard to follow, it depends on `environ` being declared and usable wherever this builds, and adding a proxy variable can fail the build if too many names share an initial. I want the same results in a plain, obvious form: the lower-case name wins, an empty value counts as unset, and the upper-case name is used otherwise. Nothing should be copied, and every load should still see the environment as it is now.

Today `readEnvironment` makes one pass over `environ`. For each entry it looks up `kCandidatesByInitial` by the entry's first byte and compares the entry against the one or two names stored there, using `valueIfNamed`. It keeps the first match for each variable, split between the primary names and the upper-case fallbacks. Afterwards it takes the primary value if that value is non-empty, and the fallback otherwise. The table is built in a constexpr lambda that throws when a third name lands on the same initial. That is clever, but it is a maintenance trap, and it ties the file to the raw `environ` global. The only gain is avoiding a scan per name, and with this few variables that gain is small.

I plan to call `std::getenv` for each variable's name. If the result is null or empty and the variable has a fallback, I call it again with the fallback name. The final rule, non-empty or null, stays as it is. `getenv` already gives the "first entry of a name counts" behaviour that the old comment promised, and it returns a pointer into the process's own storage, so `EnvironmentValues` still holds borrowed pointers and nothing is copied. The cost is at most two scans of the environment per variable on each load. I accept that cost for the simplicity. I will not keep the single-pass idea behind a smaller helper, because the complexity is the thing I am removing.

Edge cases stay the same. A lower-case name set to an empty string falls through to the upper-case name. If both are empty or missing, the result is null. A variable with no fallback skips the second lookup. After the change, `Candidate`, the table, `valueIfNamed` and the `environ` declaration all go away. I still need to check that `<cstdlib>` is included, and that nothing else in the file uses `environ` or the removed helpers.

A test should set and unset pairs like `http_proxy` and `HTTP_PROXY` and check four things. The lower-case value wins when it is non-empty. An empty lower-case value yields the upper-case one. Both empty means unset. A change to the environment between two loads shows up in the second load.